UPDATE and DELETE statements that touch many documents in a folder that keeps a checksum file slow down quadratically with the number of documents. The cost should grow roughly linearly. The record must still roll back with the documents, and the file format must stay the same.

Today every document a multi-row UPDATE writes goes through write_and_validate. That function loads the checksum file, sets one entry and calls save_checksums, and each DELETE calls remove_checksum in the same way. So n documents rewrite the whole record n times, which is n * n entries. save_checksums also builds one ordered_json object, and each key is looked up among all the keys before it, so even a single save is quadratic. To fix the first cost, a multi-file statement should load the record once, pass it down so each write or delete only edits it in memory, and save it once at the end of the transaction. For that one save, save_checksums needs a Durability argument that it hands to atomic_write, like the document writes get. The default stays Now, so callers outside a transaction keep the synced write.

For the second cost I serialize the JSON by hand, quoting each string through nlohmann. The output must match dump(2) byte for byte: two-space indent, algorithm before files, and an empty files object written as {}. Tests should compare the saved text with the old form for an empty table and a non-empty one, check that a rolled-back UPDATE or DELETE restores the record, and run a large statement to see the cost stay about linear.